When a whole-file read fails because memory for the buffer is refused, callers get the same nullopt they get for a missing, unreadable or oversized file. They then show a plain read error. Callers should be able to tell a memory refusal apart from the other failures, so the user is told the read stopped for lack of memory.

BinaryReader::readFile returns nullopt in several cases: the file cannot be opened as a regular file, it cannot be read, it is larger than maxBytes, it grows past its opened size, or allocating the buffer throws std::bad_alloc, which the catch turns into nullopt. Callers cannot tell these apart. Document reads and the exchange file import end up reporting a generic ReadError, even when the real cause was memory. I could drop the catch and let bad_alloc propagate. That would change the contract the header documents and affect every caller at once.

Instead I'll add an optional bool out-parameter, defaulting to nullptr, so existing calls still compile. I clear it on entry so a reused flag never carries a stale true, and I set it only in the bad_alloc handler. A caller that wants the read to stop can then rethrow, and its outer catch records out-of-memory. A test should check that a missing or oversized file leaves the flag false, and that a refused allocation sets it true.